The readings JSON and the Home Assistant sensors give the sky brightness but say nothing about the Sun or Moon. A dark-sky reading means little without that context. Each report should carry the Sun's altitude, the Moon's altitude and the Moon's illuminated fraction at the station's configured location.

Today an Observation carries the magnitudes, frequencies, temperatures, nelm and cloudIndex. ReadingsJson writes those fields, and MQTT discovery announces 13 sensors. A consumer can't tell twilight or a bright Moon from a truly dark sky. I'll compute the sky once per report in Station::HandleReport, using ComputeSunMoon with the observation time and the configured latitude and longitude. I'll store the results as floats on the Observation, so the JSON, MQTT and tests all read the same numbers and no consumer recomputes them. Moon illumination stays a 0..1 fraction, not a percent, so it gets no unit. Because of that, SensorSpec's unit becomes optional and unit_of_measurement is emitted only when a unit is set.

Before the first report, the three new keys must be null like the rest. In this test I'll give the observation sun/moon values and check they pass through unchanged, with illumination kept as 0.875 and not scaled. The web server null-key list and the MQTT sensor count of 16 also need updating.